The editor's file and folder pickers sit behind a seam of their own, separate from the general dialog seam. Tests and screen runs therefore have to install and answer two fake providers. The pickers should go through the one dialog seam, so that a single fake answers every dialog.

Right now the screens' cancelling double, TCancellingDialogs, implements both IDialogProvider and IFilePicker. It refuses BrowseForFolder and OpenFile outright, and InitScreens registers it twice, once through SetAppDialogs and once through SetFilePicker. Once the picker header builds BrowseForFolder and PickFile on AppDialogs(), IFilePicker and SetFilePicker are gone. This double then only needs to be a dialog provider, and its cancelled answers reach the pickers through the same channel as every other dialog.

So I drop the IFilePicker base, its two overrides and the SetFilePicker call. The other callers in the batch wizard, section pane and batch parameters page switch to the free functions. The wizard test swaps its queued pickers for TQueuedDialogs and checks Proposals instead of the recorded specs and browse starts. I expect a folder browse still comes out cancelled here as long as the double's own folder dialog refuses, but I should confirm how BrowseForFolder maps onto IDialogProvider. The tests should pin down that a folder pick and a zip pick both pass through the one seam, proposing the start folder or old name and returning the answer.